When a surface scan cannot open its drive, the user sees only "Failed to open the selected disk drive." and nothing else. That says nothing about which image or device was tried, or why it failed. The file could be missing, or it could hold no readable volume. The message should name the source behind the drive letter and give the reason, so users can fix the setup themselves.

Right now SurfaceScanThread calls OpenVolume on job.driveLetter. When that fails, it sends one fixed string either to the sink's ShowError or to LogFile.WriteAlways, sets kScanNotImpl and returns. OpenVolume only reports a bool, so the cause is lost by that point. Rather than change OpenVolume's interface, I'll re-derive the detail after the failure in a small helper in an anonymous namespace. The helper covers three outcomes. It looks the letter up in CDriveTable, and if nothing is assigned it says "Drive Y: names no source." If a source exists, it labels it by path, or by "memory" when the path is empty. It then clears errno, retries OpenSource, and if that fails it appends SystemErrorText(errno). If the source does open, the failure must have been the filesystem, so it says no NTFS or FAT volume could be read from it. Clearing errno first matters, because otherwise a stale value could be reported.

The full text goes to both outputs unchanged. The log path now uses "%s\n" so the text is never treated as a format string. The file needs cerrno and drive_table.h. The existing test's expected string has to gain the "names no source" suffix. New cases should assign 'Y' to a nonexistent path, expecting "No such file or directory", and to a zero-filled 64 KiB image, expecting the no-volume text. Both should still yield kScanNotImpl, and each case should remove the letter afterwards.